This test file has drifted from its purpose. It is meant to cover the application object and the help windows, but it also carries tests for the tooltip hint time, the Qt event pump and the Qt message-box prompter. These are unrelated shell pieces, and the way the program shows messages is being reworked. The file should hold only the application-object and help-window tests, and its opening comment should say so. The coverage for the other three pieces must still exist somewhere sensible, so that narrowing this file loses nothing.

Right now the file opens with a comment saying it covers the application object, the hint time, the help windows and the Qt message boxes. Its tests match that. The OrdovanApplication test sends an event to a handler that throws and checks that the loop still works afterwards. HintTime.EveryHintStaysUpForTenMinutes installs HintTimeFilter with kHintDisplayMs. It expects a display time of 600000, expects a second Install to return the same filter, and checks that a tooltip on a button actually appears. QtEventPump pumps 100000 times and expects fewer than 60 runs. Two QtPrompter tests use WhenModalOpens to inspect the QMessageBox that Show opens. The first checks the question box: Yes|No buttons with No as the default. The second checks the warning, error and information boxes: their icons and a single Ok button. After those come the HelpTest fixture tests.

The problem is grouping, not behaviour. Message handling is moving toward the edge of the program. In the neighbouring tests, UndoLastRun no longer expects the report warning or the end-of-undo information message. Callers now check result.outcome and result.report directly. Meanwhile the window-level test that clicks btnVol14Undo still expects the nothing-to-undo warning through the prompter. The prompter has become a UI-boundary concern, and its tests have no business in a file about the application object and help. The same goes for the hint-time filter and the event pump, which are small shell utilities with their own headers.

I could leave the file as it is and only fix the comment, but that would make the mismatch official. I could also split the file along some other line, but the application and help tests already share this file, and only the help tests use AppFixture; they belong together. The cleanest option is to take the HintTime, QtEventPump and QtPrompter tests out of this file. I would also drop the includes for HintTime.h, QtEventPump.h and QtPrompter.h and rewrite the header comment to "the application object and the help windows." These tests must not simply disappear. I still need to check that a test file exists or is created for each of the three components, and that it carries over the same checks: the 600000 ms display time, the single-filter guarantee, the under-60 bound on pump runs, the Yes/No question with No as the default, and the icon-to-kind mapping with one Ok button.

A few things need care. HintTimeFilter::Install returns a shared filter, so its test depends on process-wide state. Wherever that test lands, it should not assume it is the first to install the filter unless it has a binary to itself. The pump test relies on timing, so its new home should be a test binary where a slow machine will not push it over the bound. The prompter tests need a QApplication and the WhenModalOpens helper. Their new file has to pull in the support header that provides it.

Inside this file, other includes may now be unused: QMessageBox, QToolTip, QPushButton and any utility header for std::pair. I need to check whether the help tests still use them before removing any. WhenModalOpens itself may still be needed by the help tests, so I should confirm that before touching that include.

No new behaviour is added here, so the test I care about is that nothing regresses. The OrdovanApplication error test and the HelpTest fixture tests should build and pass unchanged. The moved tests should pass in their new place with the same assertions, so the total coverage of the hint time, the event pump and the message boxes stays the same.